The data-driven tests for the status window's tunnel row are hard to read and easy to break. Each row table declares five loose columns that must match the fetches one by one in name, type and order. The dot colour is passed as a plain int and cast back to the theme colour. I want each row of the state and commit tables to be one value with named fields, while keeping the same row tags and checks. I also want the Tab-order walk through the window dropped from this file, with the header comment updated to match.

Today rowStates_data declares five columns: env, named, connecting, url and line. rowStates then runs five QFETCH calls. Because a Theme::Named cannot go straight into a column, the dot colour is stored as int(dot) and turned back with Theme::Named(named). rowCommit_data and rowCommit work the same way with port, typed, stored, accepted and key. Each table also has a small row lambda that streams the values one after another into QTest::newRow.

The trouble is that the meaning of each value is spread over three places: the addColumn calls, the stream order in the lambda and the QFETCH list. A renamed column or a wrong type only shows up when the test runs. The int detour for the colour adds a cast that nothing checks. The comments that explain each column ("of the client; empty: never started", "committed on Return only") sit on addColumn, away from where the values are used.

I'll give each table a plain aggregate in the anonymous namespace, RowState and Commit, with the column comments moved onto the fields. Each table gets a single column holding that struct. The lambda builds it with brace initialisation, and the test function fetches it once and unpacks it with a structured binding, const auto& [env, dot, connecting, url, line]. That keeps every existing local name, so the test bodies stay as they are. Q_DECLARE_METATYPE has to come after the namespace closes, at global scope, for both structs. Storing Theme::Named directly removes the cast. I'll use the same pattern for the curl exchanges table in the proxy test, so the data tests read alike. The other option is to keep the columns and use QTEST for the compared values, which the proxy test does today for status. That still leaves the names spread out, and QTEST against a named column does not fit once the data is one struct, so that test compares with QCOMPARE on the unpacked value.

There are a few details to watch. Both structs must be default-constructible and copyable to live in a QVariant. They are, since every member is a Qt value type, a bool, an int or the enum. The aggregate's field order must match the binding order exactly, because structured bindings go by position, not by name. The lambdas' defaults stay as they are: line is "" and key is Qt::Key_Return, so the rows that leave them out behave the same. line is still converted with QString::fromUtf8 before it goes into the struct.

Separately, I'm removing tabFollowsTheVisualOrder. It adds a second tunnel, forces the window active and waits for it, then tabs up to 40 times from addButton. It checks that the row fields, launchAtLogin and quitButton come in visual order, and that Backtab leads back. It depends on real window activation and focus handling. With it gone, the file header must stop listing "Tab order". I should check whether <algorithm> for std::is_sorted, or the QApplication include, is still used elsewhere in the file before removing either. Probably QApplication is still needed for other focus checks.

For testing, the point is that nothing observable changes. Every data tag, such as "stopped", "running", "name trimmed" and "port left by Tab", should still run with the same values and the same assertions. If a row passed before, it should pass now. The check worth making is that each row's values are unchanged in meaning. In particular, Gray and Green reach the dot comparison as the enum itself, and the key column still sends Tab for the "left by Tab" rows.